If a port's destroy routine throws during block destruction, the exception escapes to the caller, which may be C or Fortran. The block is then left half released and is never released afterwards. Such an exception should be reported, and destruction should still release the remaining ports and the block.

Today release_block walks the block's ports. For each one it zeroes the slot, calls forget_port_holder, and then calls port->destroy() with no guard. That destroy is host code. If it throws, the exception unwinds out of release_block with the remaining ports untouched and the record still there. Nobody ever finishes the release, and the exception lands in a C or Fortran caller, where it must not go. The existing code already copes with a destroy that destroys the block itself, so the loop afterwards must keep handling a vanished record.

I wrap the destroy call in a catch-all. The handler reports under "kvoblk_base_destroy" with the same "A routine of block %s ended with an exception" wording used elsewhere. It prints the block id only while same_serial(blkptr, serial) holds, because the throwing port may have destroyed the block before throwing. I don't rethrow or abort: the loop simply continues. The test should register a throwing port and a normal port and check three things. Both get destroyed, no block stays live, and exactly one report line naming B1 is written.